The year-end bonus planning under the current rules does not honour a stop or report progress the way the other batch runners do. runYearPlans has no run control: it cannot be cancelled partway and it says nothing about how far it has got. On a large sheet, 停止 on the planning page cannot end the work, and the progress dialog cannot move during planning. The planning of a year sheet should take the same cancel flag and progress reports as the calc, plan and apportion runs. The shared batch-run test should check all four runners the same way.

The batch-run test controlReportsAndCancels already checks three runners, runCalcRecords, runPlanRecords and runApportionRecords, against the same rules. Each runs to the end when never cancelled, does no work when cancel is set before it starts, and stops early when cancel is set at the first progress report. The check that follows the run also confirms that no report arrived from another thread. runYearPlans today takes only the inputs and a thread count, so the year-sheet page has nothing to pass its stop flag or progress callback to. The header comment of the function that loads, reads and plans a year sheet will now state that `control.cancel` is looked at every few rows during the read and the planning. The header also swaps its atomic include for batch/batchrun.h, probably so RunControl can be named there.

I am giving runYearPlans a trailing `const RunControl &control = {}` parameter. This keeps existing callers unchanged and matches the form the other runners already use. I am not adding a separate cancel-and-percent pair just for year plans. The header will say that a cancelled run's plans and totals are not meaningful, so callers should not read them after a stop.

In the test, I am adding a fourth runner row called "year plan", with the same three cases: runs to the end, cancelled before it starts, cancelled while it runs. The test builds YearPlanInputs from the existing sample records. The annual figure is twelve months of gross plus the bonus, insurance is twelve months of insurance, and plannedBonus is the bonus. That gives the year plans the same 20000 records as the other non-plan runners, so slicing across 4 threads and cancelling at the first report are both exercised. The test must pin down three things for year plans as for the others. Reports come on the calling thread, the last report reaches the full count when not cancelled, and a pre-set cancel or a cancel at the first report ends the run early.